When our plug-in's LV2 editor is opened in a host that sets a UI scale factor, the editor comes up at the wrong size. The LV2 editor should be sized at its base size times the host's ui:scaleFactor times the user's chosen editor size. At 100 % and host scale 2, it should be exactly as big as at 200 % and host scale 1. Users on HiDPI Linux desktops rely on this to get a readable, correctly sized editor, as they already do with the VST3 editor.

The test file already checks that the VST3 editor at two hundred percent is twice as large and as sharp. There is no matching coverage for LV2. JUCE's LV2 host passes its editor's scale factor to the plug-in UI as the ui:scaleFactor option, and it sizes its editor to whatever the UI asks for through ui:resize. So the size the host reports is the right place to observe the combined result. The plug-in side probably reads only one of the two factors today, or applies them in a way that does not multiply. I still need to check the LV2 UI wrapper to see exactly how it reads ui:scaleFactor and how it picks up the user's preference.

I want the two factors to compose by multiplication, not have one override the other. The user's percentage is a preference the host knows nothing about, and the host scale reflects the display. Multiplying them gives a simple, predictable invariant. With a base of 588 by 363, a user percent of 100 and host scale 2 should give the same 1176 by 726 as 200 percent with host scale 1. Likewise, 200 percent with host scale 1.5 should give the same 1764 by 1089 as 300 percent with host scale 1. The fractional host scale is the edge case worth covering, because rounding could drift there. Changing the scale after the editor is created matters too, since setScaleFactor is called on an editor that already exists.

The test loads the bundle through juce::LV2PluginFormat, using the build-provided bundle path and URI, and asserts that exactly one description is found. For each case it sets the preference with PreferencesFolder::chooseEditorSize, creates a fresh instance and editor, applies the host scale, and checks the exact width and height. It skips without a display, and it resets the preference to 100 at the end so later tests are not affected.